The conversion session header does not follow the project's formatting rules. The access specifiers in ConversionSession sit flush with the class keyword, and one trailing comment in ConversionHooks is out of column with the comments below it. Bring the file into line with the project's formatting style so automated format checks pass and later diffs stay clean.

Right now `public:` and `private:` in ConversionSession start at column zero, while the project style wants access specifiers indented by two spaces inside the class body. Also, the trailing comment on `stopPlayback` in ConversionHooks is one column left of the comment on `clearTrackList`. That is because the shorter member name is padded with one space too few, so the two don't line up. A formatter run over this file would flag both.

This is whitespace only. I re-indent the two access specifiers and add one space before the `stopPlayback` comment so it lines up with its neighbour. Hand-editing instead of reformatting the whole file keeps everything else untouched, including the comment text, the enum values and the member order. No behaviour changes, so nothing needs a new test. A format check over the file should pass afterwards. Other headers probably share the flush-left specifiers and still need a look.